Each distance row fully evaluates every pair that passes the speed test, even though both callers throw most of them away. The transition search keeps only pairs at or under its threshold. The largest-distance pass keeps only pairs that could beat its best so far. On long takes that is most of the work. I want a caller to be able to give a row those limits and have it skip pairs that are certain to fall past them. The results must stay exact: every pair that is kept still gets the same value as today, and no pair within the limit is ever dropped.

Today `distanceRow(columns, source, begin, end, out)` dispatches to one monolithic kernel per instruction set. In the AVX-512 version, `beginRow` sets up the source's squared speeds. A first pass runs the exact speed test eight targets at a time and gathers the survivors. Every survivor then gets the full position-plus-velocity evaluation. Pairs the speed test rules out come back as not a number. Nothing in that path knows what the caller will do with the numbers, so a search that needs only the small distances pays for every large one, and the largest-distance pass pays for every small one.

I'll add a small limits argument with two fields. `above` defaults to +infinity and `below` to −infinity, so existing callers and the whole-row wrappers behave exactly as before.

The `above` test is cheap and exact. The velocity term is never negative, so if the position term alone already exceeds the threshold, the rounded sum does too. That means the position term has to be computed on its own, before the velocity term.

The `below` side needs an upper bound on the whole distance. The velocity term is bounded per source by `velocityReach`: each joint's angle is at most pi (rounded up) and its magnitude term at most the source's speed, with a 1e-9 relative margin to cover the rounding of the sums. Position term plus that reach, compared against `below`, rules pairs out after the first stage.

To rule pairs out before any per-joint work, I want bounds from a few pivot frames. Joint by joint, the triangle inequality puts the position term of (i, j) between |A_i − A_j| and A_i + A_j, and the angle sum under T_i + T_j. The search can then filter on |A_i − A_j|, and after the position term on |T_i − T_j| and the squared speeds. The largest-distance pass can filter on B_i + B_j plus the speed sum, with B = A + T. I prefer pivot columns to a spatial index because a row walks contiguous targets. Per-pivot intervals fit straight into the existing eight-wide speed-test loop as a window of lower and upper bounds. `pivotSlack` absorbs the rounding in the columns and in the bounds built from them.

The edge cases are mostly about when pivots exist at all. Takes under 64 frames get no pivots, since the columns would cost more than they save. Takes with no joints, or with non-finite positions or speeds, get none either. Frames with a still joint can never be in a pair with a numeric distance, so their angle sum is left at 0 and they are never chosen as pivots. If every frame has a still joint, there are no pivots. The eight pivots are picked farthest-first. With no pivots the window count is zero and every target passes.

Applying limits between stages means the monolithic kernels have to split. Each instruction set will provide three entries in a `RowKernels` table: survivors (speed test plus pivot window), positions, and velocities, each writing one value per listed target. One shared driver, `distanceRowWith`, sits in between, and tests can call it against any kernel set. While reworking the kernels I'll address records with 64-bit offsets; frame × 8 doubles would wrap 32-bit offsets from frame 2^28 on. The callers in the transition search and the largest-distance pass still need a look so they actually pass their threshold and best-so-far.

For tests, I'll check every runnable kernel set over a synthetic take. With a limit, each pair is either bit-identical to the unlimited row or left out only when the exact `frameDistance` is past the limit. Pairs that are not a number without limits stay not a number. A minimum count of left-out pairs on each side makes sure the limits actually fire. A second test maps 16 GiB of sparse records to check addressing past 2^31 doubles, and skips if the address space is not there.